The datagram socket keeps its own private copies of facts that other parts of the networking code also need. One is the largest payload a single datagram may carry. Another is the list of errors that an earlier ICMP message can leave pending on the socket, which makes one receive fail and then lets the next succeed. A third is how a lone surrogate is written when the send path reports characters Shift_JIS cannot represent. These copies can drift apart. Each of these should be defined in one place, so the sender, the receiver and any user interface agree on the limit, the error set and the wording.

Right now datagramsocket.cpp has a file-local MaxPayloadBytes of 65507 in an anonymous namespace, and sendData checks the encoded length against it. The same constant appears in the "too long" message. onReadable decides whether a failed receive is a deferred ICMP error with its own inline test of ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EMSGSIZE. The UDP descriptor code, however, already has an isDeferredIcmpError switch, but it is hidden in that file's anonymous namespace. So there are two lists of the same errors, and nothing forces them to match. The shortened helper formats a lone surrogate as "U+" plus upper-case hex by hand, which probably duplicates formatting elsewhere in the UI.

My plan is to move the limit into the socket header as a public inline constexpr, MaxDatagramBytes, with a comment on why IPv6 uses the IPv4 figure. Other code, such as an input field that shows how many bytes remain, can then read the exact value that sendData enforces. For the ICMP errors I will pull isDeferredIcmpError out of the descriptor's anonymous namespace. I will declare it in the descriptor header under detail, and call it from onReadable. I will not copy the switch into the socket, because that would keep the duplication I am trying to remove. One point needs a look: the existing switch must cover the same four errors as the inline test, so that receives behave the same. For surrogates I will use common::codePointName from visibletext.h. I still need to check that it gives the same "U+XXXX" upper-case form, or accept its wording if it differs.

Tests should check three things. A message of exactly 65507 encoded bytes goes through the length check, and one byte more returns MessageTooLong with both numbers in the text. isDeferredIcmpError accepts each of the four errors and rejects an unrelated one. An unrepresentable lone surrogate is still named readably in the error text.